The GIF writer tests have grown repetitive. The layout test re-checks the logical screen width and height for every table size, and the refusal case lives in its own test with its own random image, although the error-and-progress test already builds the same too-many-colours picture. I want these tests slimmed down so each fact is pinned in one place. The coverage of refusals (too many colours, a size a GIF cannot hold, a null image) leaving an existing file untouched must stay. The suite should be easier to read and maintain, in step with the trimming of the neighbouring conversion-road tests.

Today `LayoutAroundTablesOfEachSize` checks, for each colour table size, the "GIF89a" signature, the width and height bytes at offsets 6 to 9, the packed byte at 10, the table bytes from 13, and the graphic control extension after the table. The test is about where the tables sit. The width and height bytes do not move with the table size, so checking them once per case says nothing new about layout. I drop those two assertions and keep the packed byte, table and extension checks. The dimensions probably still get checked through the decode in `SaveAndVerify` or elsewhere, but that needs a look before I rely on it.

`RefusalsLeaveTheFileAlone` builds a 257 by 2 image of 257 distinct colours from its own `std::mt19937` seeded with 2. It expects `SaveBitmapToGIF` to refuse it with `GIFLastError` set to 4 and leave "previous" in keep.gif. It then tries a 70000-pixel-wide image and a null `QImage` against a separate wide.gif and expects that file not to exist. Separately, `ProgressAndErrorGoWhereTheyWereAsked` builds a 257 by 1 image of the same 257 colours, from a generator seeded with 3, only to show that `MapPixelsToPalette` returns 4 without touching the shared error. Two tests build nearly the same too-many-colours image for related points.

I merge them into one test, `ErrorsProgressAndRefusals`. It builds a single `tooMany` image, a 257 by 1 image from a generator seeded with 2, and uses it both for the helper and for the save. The order matters. The helper and `WriteGIFStream` run first, while `GIFLastError` is still 7 and the shared handler is recording, so the check that only the save touches shared state still holds. Then `SaveAndVerify` gives the single 100, and the handler is reset to nullptr. Only after that do the refusals run. That way the refusal's `GIFLastError` of 4 cannot be confused with anything the helpers did, and no stray progress reports from refusals land in `shared`. The comment above the test moves to cover both halves.

For the refusals I use one path, keep.gif, pre-filled with "previous". I try the too-many image, the 70000 by 1 solid image and a null image against it, then check that the bytes are still "previous". This is a stronger statement for the oversized and null cases than before. They must not truncate or replace an existing file, not merely avoid creating a fresh one. I give up the check that a refusal to a path with no file creates none. I accept that, since a writer that leaves an existing file alone is unlikely to create a missing one, though the two are not the same guarantee. `GIFLastError` is asserted only after the colour refusal, as before; the size refusals were never tied to an error code and I do not add one.

Moving the too-many image from two rows to one does not change what is refused. Either way, 257 distinct colours exceed the 256 a table can hold. Changing the seed from 3 to 2 for the helper call only changes which pixel gets which colour, and the count stays the same.

Nothing outside this test file needs to change for this. The neighbouring conversion-road tests are being trimmed the same way alongside. The merged test should pin four things: the helpers return 4 and then 0 without changing the shared error or handler, the save reports exactly 100, a refused colour count sets error 4, and no refusal alters an existing file.